The study page's script builds marks such as 自祿 (self prosperity) by joining a prefix and a kind. Today it can't get the separator between them from the page's words. Chinese needs no gap, but English needs a space. The separator should be a localized word the script reads, so each language renders marks correctly.

The page hands the script its words through kStudyWords, a fixed array of key and member-pointer pairs into StudyWords, 26 entries long. The script reads each word by its key. There is no word for the gap inside a mark, so the script has no localized way to join the prefix to the kind. I add a markGap member to StudyWords, documented as the text between a mark's prefix and its kind. I register it under the key "markGap" and grow the array to 27. I keep it a separate word rather than reusing an existing separator such as yearSeparator, because those belong to dates and may differ from what marks need.

Each vocabulary still needs a value: an empty string in Chinese and probably a space in English. The script also needs a look so that it uses the word. The test that every key has a non-empty value must treat markGap as allowed to be empty, like the date words. I rename that set to mayBeEmpty so the name fits both kinds of word.